The URL-stream test that checks a Vorbis stream turns seekable once its download finishes mid-play is not reliable. The test server's pause route always waits a fixed 1.5 s after the first part of the file. For this file the pre-buffer asks for more than 90 %, so opening waits out its time budget and the held-back rest can arrive too soon. A test should be able to choose a longer pause so the early "length unknown, seek refused" state is certain.

Today the `/pause/PERCENT` route sends the first PERCENT of the file. When the content provider reaches that offset, it sleeps a hard-coded 1500ms and then sends the rest. The Vorbis test opens `/pause/90` and expects that, just after `openUrl` returns, `BASS_ChannelGetLength` reports the error value and `BASS_ChannelSetPosition` to byte 176400 fails. The pre-buffer this file asks for reaches past 90 %, so the open cannot be satisfied by the first part alone. It probably returns only when its time budget runs out. If that budget is about as long as the 1.5 s pause or longer, the rest of the file may already be arriving or complete when the assertions run, and the "not known yet" check becomes timing-dependent.

I'll let the route take an optional second number, `/pause/PERCENT/MS`, parsed from an optional non-capturing group around a second capture. When `req.matches[2].matched` is false the pause stays 1500 ms, so existing callers behave as before. The pause is a `std::chrono::milliseconds` captured by value into the provider lambda next to `first`. A longer default for every caller would slow every pause test. A lower percent would change what the test is about. This test then asks for 6500 ms, which probably leaves a clear margin past the open's budget, and a comment explains why.

The regex only accepts digits, so `std::stoul` gets clean input. The sleep still fires only at `offset == first`. The test should keep pinning that the length is unknown and seeking fails right after open, and that both start working once the held-back part arrives during play.